The scanner's error codes are bare numbers spread through the driver and its tests: 211, 603, 227, -1001, 2219 and so on. A test that expects 225 does not say which failure it means, so reading it means looking the number up in the error-text table. Axis-form codes are written as arithmetic (1227, 2219) that is easy to get wrong. The tests should name each expected failure by its meaning and build axis codes the same way the driver does. The code values and the user-visible texts must stay exactly as they are.

Today the driver sets `ferr` to literal values: 210 for a failed eps query, 203 or 201 after a failed open, 227 when the wait for a move's end gives up. The unit tests compare against the same literals, for example `move_it(...)` returning 211 at an end switch, 603 from an idle `move_stop`, and -1001 when `finmove` is already set. The test that checks every code a user can get has its text lists about fifty numbers in two arrays. Only the text table gives them meaning. Axis-form codes such as 1227 or 2219 are written out by hand or computed as `a * 1000 + c`, which repeats the encoding rule in the tests.

The numbers themselves are right. The problem is that they appear bare in many places. I want one named constant per code in a header the driver and the tests both include. It should sit next to the driver's declarations, with each constant's meaning noted beside it. The text table, which I leave alone, stays the single source of the wording. A scoped enum is the obvious alternative. I prefer plain `constexpr int32_t` values in a namespace, because `ferr`, `err()`, `get_err()`, `errtxt()` and the case tables all traffic in `int32_t`. An enum would force casts everywhere and would not mix with the link's driver statuses 1..17 and their negatives, which share the same integer space.

The axis form needs a helper so the tests stop hard-coding `a * 1000 + c`. The header gets an axis step constant and a function that takes an axis and a code, so `errtxt(axis_code(1, wait_move_end))` replaces 1227. The same helper covers the link's statuses. The FTDI `FT_IO_ERROR` in axis 1 replaces 1004, so that test probably needs the FTDI scanner header, or whatever declares `qx::ftdi::FT_IO_ERROR`, to be reachable.

The adapter's own codes are separate from the scanner's. The values 100 and 200 that `Tusbserial::ferr` reports belong to the USB layer. So I use `usb_err::wrong_id` and `usb_err::no_adapter_info` there rather than folding them into the scanner namespace. The error-text cases for -200 and 200 then read as `-usb_err::no_adapter_info` and `usb_err::no_adapter_info`. The checks against the exact error strings stay as literal text, including "error= 211\rend position reached", so those lines still pin down what the user sees. Nothing in the numbering changes.

Other places change as well. The driver's assignments in `get_eps`, `check_link`, `open` and `check_open_code`, and the rest of the file still need a pass. The emulated-fault table in the fault tests expects 227 and 204 and should use `wait_move_end` and `no_init`. While I am in the driver, the status byte's checksum mask and state field, `0x1F` and `>> 5` with states 0..3, can take names from the wire description in the FTDI scanner header. That is the same kind of cleanup and does not change behaviour.

For the tests, the existing expectations already pin down the behaviour. I only need to make sure each replaced literal maps to a constant with the same value. The clearest check is the test that every code a user can get has its text. I keep its two groups, single-move codes and others, with every name present, including the raw statuses 1, 2, 3, 4, 10, 17, -1, -4 and -17. Then a mistyped constant shows up as a missing or wrong text. The axis-form loop, built with the helper, checks the "X:"/"Y:"/"Z:" prefix for each.